The editdb-host program keeps almost all of its logic in its entry-point file: parsing the command line, printing help and the version, showing an undo file, reading the connection file, running or reverting a correction, mapping failures to exit statuses, and flushing standard output. All of it is private to the executable, so none of it can be exercised except by launching the process. The entry point should keep only what belongs to a process: its standard streams, signals, arguments and exit status. Everything else should live in the host core library, where tests can call it directly. Behaviour must not change.

Today `main` prepares the standard streams, ignores broken pipes and arms the interrupt watcher with an emergency exit. It then calls an anonymous-namespace `runProgram`, passing a `bool& outputIsTheWork` out-parameter, and hands the status to `flushOutput`. `runProgram` does the rest. It parses the arguments, turning a `UsageError` into the one-line "Try 'editdb-host --help'." message. It answers help, version and show-undo, resolves the connection string through `connectionStringOf`, calls `checkAgainstConnection`, and finally calls `runCorrection`. That function builds an `OutputFilter` from the connection string. It runs either a revert from an undo file or a loaded plug-in, and maps `UndoFileError`, `PluginError`, `ConnectionStringError` and any other `std::exception` to `UsageOrLoadError`, a usage error, or `CorrectionFailed`.

This is a layer where exit statuses are decided, which is the part I most want under test, and it is the least reachable part of the code. The correction run itself already sits in the library and is being split by job into several files. The program layer above it should follow, so the library holds everything except what only a process can own.

I'll move `usageError`, `runCorrection`, `flushOutput`, `showUndoFile`, `connectionStringOf` and `runProgram` into the host library, behind a `HostProgram.h` header. One option is to export each helper on its own and keep the sequence in `main`. That still leaves the flush decision outside the library. Instead, I'll fold the flush into `runProgram`, so the out-parameter disappears. `runProgram` then takes the arguments, the `ClosedStreams`, the watcher and the emergency exit, and returns the final status. `main` ends with a single return of that call. It keeps `prepareStandardStreams`, `ignoreBrokenPipe`, the armed handler and `commandLineArguments`, which are the things tied to the process. It also gains a local `using namespace editdb::host`, since the namespace-wide using goes away with the anonymous namespace.

The moved code must keep its exact semantics. In `flushOutput`, `errno` is cleared only when `std::cout` is still good, so an earlier write failure can still report its cause. When a flush fails, the status becomes `CorrectionFailed` only where the output was the whole work (help, version or show-undo) and the status was `Applied`. Otherwise the status stands and only the message on standard error differs. The catch order in `runCorrection` matters: `ConnectionStringError` has to be caught before the generic `std::exception`, because it means nothing was sent yet and it is reported as a usage error. Messages built after the connection string is known go through the `OutputFilter`. Show-undo errors are only passed through `escapeControls`. A connection file of "-" with standard input closed stays a usage error.

There is more to do beyond this file. The new source has to join the library target in the build. `EDITDB_VERSION` must probably be defined for the library and not only for the executable, which needs a look. The includes the program layer needs (connection file, correction run, options, JSON report, output filter, plug-in, undo file, the process platform header and `<cerrno>`/`<iostream>`) move along with it. `EmergencyExit.h`, `ExitStatus.h`, `InterruptWatcher.h` and the platform process header remain in `main`.

Tests should now call `runProgram` in-process. Help and version should print and return `Applied`. A malformed command line should return `UsageOrLoadError` with the hint line. An unreadable undo file under show-undo should return `UsageOrLoadError`. Reading the connection from "-" with a closed standard input should be refused as a usage error. A failed write to standard output should turn `Applied` into `CorrectionFailed` for help but keep the status when only a report was lost.